The test that checks number formatting ignores the locale has two weaknesses. It sets a German default locale and then restores the old one only at the end. If a check fails partway, the German locale can leak into later tests. It also never confirms that the German locale is really in force, so it could pass without testing anything. It covers only two values and only the standalone formatter, not appending into an existing buffer. The test should be reliable, clean up after itself, and cover more cases through both entry points.

Right now IgnoresTheLocale saves the default QLocale, sets German/Germany, checks formatFixed on 1234.5 and -0.25, then calls setDefault(saved) by hand. EXPECT_EQ does not abort, so the restore probably runs today. But any ASSERT, or any exception before that last line, would leave the process on a German default and quietly affect every test after it. The test also takes it on trust that setting the German default changes what QLocale produces. If that locale were missing or ignored, the check would prove nothing.

I'll move the restore into a small non-copyable RAII guard in an anonymous namespace. It stores the current default when it is built and puts it back in its destructor, so the old locale returns however the scope ends. Inside that scope I'll first ASSERT that QLocale().toString(34.5, 'f', 1) gives "34,5". That shows a formatter which read the locale would fail, and aborts instead of passing for nothing. After the scope I'll compare QLocale() with a copy taken beforehand to prove the guard restored it.

The cases go in a table. 1234.5 checks that no grouping separator is added, -0.25 to three decimals checks sign and padding, 0.8125 to three checks rounding to "0.813", and 1e6 to two checks a large value with trailing zeros. Each case also runs through appendFixed into a buffer that already holds "x", so the append path is shown to keep the existing prefix and to ignore the locale in the same way.